Clicks land on the wrong element whenever a scaled parent is involved, especially a scaled top-level element. The hit test and the reported global position place children differently from how they are drawn, and scaled buttons draw their children at the wrong scale. What is hit should be exactly what is drawn, at any nesting and any scale. Several smaller gaps also need filling: following a control's link chain to the element it really edits without hanging on cycles, setting a child's image by id, letting a button report clicks to a callback rather than always to the plane, and the editor-position no-op hooks.

Today getGlobalPosition scales a child's local offset by the parent's cumulative scale only when that parent has a parent of its own. The offset from a top-level parent's centre is therefore never shrunk by that parent's own scale. The hit test goes its own way again. getChildAtRecursive works out an origin by taking the element's global position and subtracting its local position times its own scale. getChildAtRecursiveInternal then adds the local offset times the element's own scale, not the parent's. So there are three rules, and they disagree as soon as any scale differs from 1.

I want one rule everywhere. An element's local position is scaled by its parent's cumulative scale, and its box and offset by its own cumulative scale. getGlobalPosition loses its top-level special case. getChildAtRecursive asks the parent element directly for its global centre and cumulative scale, or takes the window centre and 1 when there is no parent element. getChildAtRecursiveInternal gains a parent-scale parameter so each recursion passes its cumulative scale down. I prefer this to keeping the subtract-back-out trick, because that trick depends on the very formula that was wrong. Since the signature of that virtual changes, every override in other element classes still needs a look. The header comment should say what the new arguments mean.

Drawing has to agree too. I am settling renderChildren's contract as taking render's own arguments and applying the element's cumulative scale itself. UIButtonElement's render currently multiplies its local scale in before calling renderChildren, and it has to stop doing that. Other render overrides that do the same probably need the same fix.

The button click path has a similar stiffness. reportClick goes straight to getUIPlane() behind a myIsCallbackAttached flag. I am replacing the flag with a non-owned UIElementCallback pointer on UIElement, set in onAllocated from getUIPlane(). For that, UIPlane has to implement UIElementCallback, and onButtonClicked becomes an override. simulateClick with bDetachCallback then saves and clears the pointer instead of the flag. The pointer is null when the element has no UIPlane at allocation; whether an element can later move between planes still needs a look.

The remaining additions are small. Slot 14 is getTitle and slot 16 is getGlobalPosition, so slot 15 gets getPosition, which returns null for every toolkit element. getLinkedToElementWithValidTarget returns this when getHaveValidTargetElement() is true, else follows getLinkedToElement. It uses a per-element resolving flag so that a cycle ends in null rather than unbounded recursion; the flag is cleared on the way out. setTopAnimForChild does nothing for a null name or a missing child. The editor hooks setInitEditorPos and getInitEditorPos are no-ops, and the getter leaves its output untouched.

Tests should pin down several things. A child of a scaled top-level element is hit at its drawn centre and missed just outside its drawn box, and the same holds two levels deep with different scales. The global position of such a child matches where it is drawn. A scaled button's children draw at the cumulative scale, not the square of it. A button's click reaches the plane's onButtonClicked, and simulateClick with detach does not report. A link chain of three resolves to the last element, a two-element cycle returns null, and the flags are clear afterwards. setTopAnimForChild with a null name changes nothing.